Saving a preference goes through one fixed temporary name beside the file. If a stale file or a symbolic link sits at that name, the save can write to the wrong place. Saves should never write through a link and should leave nothing behind.

Today a save writes the new value to a fixed name, the preference name with .tmp appended, and then renames it into place. The guest-side test IntegersAreSavedAndLoadedByHandle checks cleanup only by asserting that voice_volume.i32.tmp does not exist afterwards. I plan to have replace_preference_file create its temporary under a fresh name it makes itself, apparently built from the process id and a serial number, and to make it refuse to reuse a name that is already there. After that, the old assertion no longer tests anything: it would pass even if a uniquely named temporary were left behind. So I am switching the check to compare the full set of names in the kippamo_fenzo directory against exactly {"voice_volume.i32"}. A small names_in helper in the fixture does this with directory_iterator, and the test files need <set>.

The same change applies to the lower-level tests: the rename-failure test, the temporary-cannot-be-written test, and the round-trip test. In one case the expectation changes on purpose. A stale voice_volume.i32.tmp left by an earlier crash is now neither used nor removed, so after the save the directory should hold both names. A new test should place symbolic links at the fixed temporary name and at the first 20 pid-and-serial names, all pointing at a victim file. It should then check that the save still succeeds, that the preference is a regular file holding "5\n", that the victim is untouched, and that the directory holds the 21 links plus the preference file, 22 names in all.